The main window declares well over a hundred control pointers plus its secondary-window variables in its own header. Each part that works on those controls (the navigator pane, the type layout, the initial layout and others) has its own Controls struct restating dozens of them, and the window fills each one field by field. A new or renamed control means editing several parallel lists that can drift apart. I want the window's controls declared once and read directly by the parts in its folder. The header should also drop the unused SetDocument overload and the NavMode property.

Today frmMain holds every control of its design as a public member: the tlmSimpleButton pointers, the tlmDynMenu popups, the frames, the LineShape arrays, the outside viewers like mvArticle and qzChrono, and the mnuMV/mnuWMP menus and actions. It also holds the secondary-window variables m_searchWnd, m_secondWnd, m_mediaWnd, m_somWnd and m_OngletWnd. Each collaborator has its own nested Controls struct. NavigatorPane::Controls is built by a navigatorControls helper in the implementation file. TypeLayout::Controls is built inline in createNavigation. InitialLayout::Controls restates more than sixty fields. Every one of these copies pointers out of the window by name, so the same control list lives in several places.

The cause is that frmMain never exposes its controls as one type a part can take. I plan to move the declarations into a record in this folder that frmMain inherits alongside host::Form and its role interfaces. The parts will then take a reference to that record instead of a struct of copies. The window will pass *this, so NavigatorPane::RaiseNavigator(*this) replaces the helper, and TypeLayout and InitialLayout take a const reference to the same record. I prefer this to a member object. Inheriting keeps every existing name such as cmdNav and mvArticle valid inside frmMain's own code and for the windows that read them by name, so no call site inside the window has to be rewritten.

The record needs the window itself, since several Controls structs began with QWidget& window for size, font and palette. It will be constructed from static_cast<host::Form&>(*this) in frmMain's initialiser. That cast is fine only because host::Form comes before the new base in the base list and is therefore already constructed. I have to keep that order. The controls are still created later, in createControls, so the record's pointers start out null. Reading through a reference at use time is safer than the old copies, which were only correct because each copy was taken after createControls ran.

Not everything fits the record. InitialLayout also took m_SWFhWnd and m_SWFHook as references it writes back into at shutdown. Those are window state, not controls, so I'll give them their own small FlashHookRecord passed next to the controls. The navigator also received bUserForceNoHilite. Whether that belongs in the record or in a separate argument still needs a look. The forward declarations for the tlm* classes other than tlmResize, QAction, QMenu, QFrame, QLabel, QLineEdit, frmSearchIn, frmOnglet and host::LineShape can leave this header once the new header carries them. frmSecond stays, since adoptSecondWindow uses it.

Two unrelated removals come along. SetDocument(doc, origin) ignored its origin and only showed the document. Its callers probably should move to showDocument, but I'll search for them before deleting it. The NavMode Q_PROPERTY existed because tests read it by name. Those tests need to read the mode another way, and they still need checking.

For tests, the build itself catches most drift. Beyond that I want a check that a constructed frmMain hands its navigator, type layout and initial layout the very same control pointers it created. I also want a layout change applied through TypeLayout to show up on the window's own controls. Any test that used the NavMode property or SetDocument must be updated in the same change.